MySQL SELECT hints such as SQL_CALC_FOUND_ROWS or SQL_NO_CACHE lead PostgreSQL to read the first hint as a column name. The name-checking pass then reports that hint as an unknown column. These words should be treated as hints, not columns, so no false column diagnostic appears.

In name_walk, every ColumnRef has its field names collected. The last name is checked and skipped only when it is empty or a system column. Take SELECT SQL_CALC_FOUND_ROWS id FROM t. PostgreSQL parses sql_calc_found_rows as a ColumnRef aliased id, so the walk treats it as a real column and checks it against the schema. The other passes now recognise these hints through is_select_modifier in mysql_syntax_hints: the tree walk reports the hint with a removal edit, and the clause rewriter strips the hints. This walk should not add a second, misleading complaint.

The simplest fix is to include mysql_syntax_hints.h and add is_select_modifier(column) to the early return. The names come from the parse tree, so they are probably already lowercased, which matches the lowercase table. A real column named, say, sql_cache would be skipped too. That is an accepted trade-off. A test should pin that a SELECT with a leading hint produces no unknown-column issue for it.